Registry keys opened through the platform Registry port are closed by hand, with a matching closeKey call that has to be written on every way out of a function. That is easy to get wrong: any early return or new branch added later can leak the handle. Keys should be released automatically whenever the code using them finishes, so the trace configuration reader and the other registry readers stop depending on manual cleanup.

In readLevel, the key starts as a raw platform::RegKey set to 0, gets opened against kHkeyLocalMachine, queried, and is then closed by an explicit registry.closeKey just before the return. TraceLog::readConfiguration follows the same pattern for kTraceKey: it reads kTracePathValue into data and closes the key right after the query, before checking the type and using the path. Today each close is written out by hand, so correctness depends on every exit path remembering it. The related readers elsewhere have even more early returns, each with its own close. I'd rather have the handle own its key.

So I'll use a scoped wrapper bound to the Registry. openKey fills it through out(), and queryValue still takes the key as before. In readLevel the explicit close simply goes away, and the destructor handles it after the value is read. In readConfiguration I'll keep the early release with reset() right after the query. That preserves the current behaviour of closing the key before the path is processed and avoids holding it open across the rest of the function. When openKey fails, the wrapper should hold nothing and its destructor must not call closeKey. That is worth checking, and a test should pin it: a fake Registry that counts closes should see exactly one close per successful open, none after a failed open, and no second close after reset().